The data and location directives (ORG, PAD, SETPC and the DC family) decide what an operand is by testing raw shape bits themselves. The instruction encoders are moving to one shared way of classifying operands. I want these directives to classify operands the same way, so that which forms are accepted and which are rejected stays consistent across the assembler. The operands the directives accept today should keep working.

Right now encodeLocation rejects its operand unless the SHAPE_NUMBER bit is set. encodeData handles each item in order. An item whose shape is exactly SHAPE_STRING is copied byte for byte. Anything carrying the number bit is written big-endian across the directive's width. For DC.L only, anything carrying the label bit records a REF_ABS32 reference at the current binary offset. These bit tests are lenient: a number or label with decoration still passes. The register and IMOV encoders are switching to the shared classification in encode/modes.h, and these directives are the remaining places that read the bits directly. So I include that header and use its helpers instead: the lenient number and label checks, and the names classification for the string case.

I'm keeping the lenient readings on purpose, because a strict mode check could reject operands people already write. I still need to confirm that the lenient number check matches the old SHAPE_NUMBER test, and that the string classification matches the old exact-equality test. If it doesn't, a decorated string could change branches. Tests should cover:
- ORG and PAD with a plain number
- DC.B mixing a string and numbers
- DC.L with a label producing an absolute reference
- a decorated number still being accepted where it was before